The export job carries its own copy of the directory checks and failure messages that every other Go job shares. This lets the wording drift apart. Export should go through the same checks and messages, but keep its own rule: the output folder may be missing as long as its parent exists.

Right now checkJobPaths decides for itself that the output is missing when dirExists(ws.txtOutPath) fails. That rule doesn't fit export, where the source folder gets created and only its parent has to exist. So GoClickExport repeats the whole block: the input test, the status lines and the return 1. It also has its own fileLength check with "NES game not found". I want to keep the one-argument checkJobPaths for the other jobs and forward it to a second overload that takes whether the output directory was found. Export then passes dirExists(req.outDir) || dirExists(parentDir(...)). A bool is simpler than passing a path or a predicate, and it keeps the refusal texts in one place.

The file will include its own header in place of Workspace.h, so that header has to declare both overloads and bring in Workspace. Export checks for a return of 1, so failures must keep returning exactly 1. I still need to confirm that the shared function performs the game-length check with the same text before I drop export's copy. Tests should cover three export cases: a missing outDir with an existing parent passes, both missing reports the output error, and a missing input reports the input error. The other jobs should behave as before.